Reading and writing track chunks has several faults. A system-exclusive event is read up to the first F7 byte instead of by its length count. That breaks divided messages sent as F7 packets, and messages whose count byte happens to be F7. Every data object takes its whole capacity in memory up front. Note-offs are stored and then paired in a second pass. A chunk without an End of Track cannot be written back, and a delta too large for a file leaves a half-written chunk. Reading should follow the file format exactly, need memory only as it is used, and give back files that can always be written.

Right now the reader decodes F0 by searching the chunk for the first F7 with memchr and keeps the length count as it was read. A divided message has no F7 at its end, so the search runs on into later events. A count whose own byte is F7 ends the search at once. F7 packets are already read by their count. The fix is to read both kinds the same way: status byte, variable-length count, then the counted bytes. The bytes are kept exactly as the file has them, and ClassifySysEx runs only when the last byte is F7, because only a whole message has a meaning to classify. Since older reads could leave a block whose count does not match its bytes, the encoder checks the count. When it does not match, the encoder writes a fresh count of the bytes that follow, so what is written always agrees with itself.

Memory is the second issue. The constructor copies the chunk into a block that was allocated ahead of time at full capacity, and WriteTrackChunk assumes that block exists. With deferred blocks, the reader holds a copy of only the chunk through HoldCopy. The writer starts from a usual size based on the event count and grows the block by doubling, capped at capacity_. Running out of room still reports kCannotAdd and the chunk stays partial. A delta above kMaxVarLen is different, because no file could ever hold it. In that case I set length_ to 0 and return -1 rather than leave a truncated chunk. A missing End of Track is a fault in the song, not an internal one, so it reports m0dt::kEndOfTrack. Callers of WriteTrackChunk now see -1 on failure instead of 0, and that still needs checking everywhere they are called.

Speed is the third. Both f0 and f1 read note-on/off events and then call ConvertToNoteLength. When the read state asks for notes with length, I pair notes during the read instead. A note-on becomes a kNote. A note-off, or a note-on with velocity 0, closes the oldest open note of the same channel and key, using first-in-first-out lists indexed by event index + 1. Note-offs are consumed without allocating a MidiEvent, using the same running-status handling and the same key-at-or-above-128 repair as DecodeEvent. Deltas are computed from absolute times, so the time of a dropped note-off carries over to the next kept event. Meta events read over as kCleared are dropped here, as the conversion would probably drop them. At the end, notes left open or with zero length are cleared and removed in one pass, which keeps the stored indices valid until then. I also reserve arrays from the chunk length, at about six bytes per event, and handle one-byte deltas directly.

Fourth, a chunk that lacks an End of Track, or is cut short, gets one appended. Its delta is taken from the last read time minus the last kept time, so it lands at the time of the last event. Otherwise the written file could not be read back in.

Fifth, FindTrackChunk walks past chunks with unknown ids using their size fields, stops when a size runs past the image, and gives callers the offset of a real track. The f0 and f1 headers use it through FirstChunkOffset.

Tests should pin the following. A divided SysEx and an F0 whose count byte is F7 both round-trip byte for byte, and a mismatched count is corrected on write. Pairing gives the same result as reading and then converting: overlapping notes on one key close oldest first, zero-length and unclosed notes are dropped, velocity-0 note-ons close notes, and deltas after note-offs carry over. A chunk with no End of Track is readable and writable. An oversized delta returns -1 and leaves the length at zero. Unknown chunks before a track are skipped.